The open dialog in "Bild laden" only offers one JPEG variant at a time: the user must pick "Foto (*.JPG)" before a camera's uppercase files appear, because the dialog starts on "*.jpg". A photo can also only be opened through that dialog, not by dropping it on the window or naming it at start. The window title never says which photo is on show. Wanted: a first filter showing every accepted photo name at once, one loading path that works for any source, and the photo's name in the title.

Today RunLoadCommand calls ShowOpenDialog with a filter list of four single types, preselecting index 0, so only "*.jpg" shows at first. It then calls LoadPhoto, sets appState.photoLoaded, and places, resets, clears and redraws. I am adding a leading "Fotos (*.jpg *.jpeg *.JPG *.JPEG)" entry whose pattern joins the four names with semicolons. It matches exactly the names LoadPhoto accepts, with case, so the dialog never offers a file whose name would then be refused. The old single types stay after it, including the "Foto(*.jpeg)" label without a blank that users know. Preselect stays 0, which now means the combined type.

The steps after the dialog move into OpenPhotoFile(path), which returns whether it loaded. RunLoadCommand just passes the dialog result to it, and a file drop or a start argument can call it the same way. I could leave those callers to repeat the sequence, but one function keeps the refusals and redraw identical. On success it also calls ShowInTitle with PathFileName(path), so I need the path_text header. On failure, including a cancelled dialog, LoadPhoto's own refusal handling applies and nothing else changes. The header declaration, the save command's title, and the platform drop event come alongside. Tests should pin the exact filter string and the label order in the Qt test, and check that the title carries the file name.